The FTP and SFTP engines each carry a private copy of the same host-name lookup, which runs off-thread and gives up on a timeout or a cancel. The copies have already drifted: the SFTP one can overshoot its deadline by up to one poll interval, while the FTP one trims its last wait. Both engines should share one lookup so timeout and cancel behave the same and fixes land once.

Today the FTP engine's `lookUpHost` and the SFTP engine's `lookUp` both start a detached thread that calls `QHostInfo::fromName`, then wait on a condition variable until a result arrives, a `QDeadlineTimer` built from `timeoutMs` expires, or the `CallControl` reports a cancel. Either way they return an empty optional when no answer came in time. The only real difference is the wait slice. FTP waits `min(deadline.remainingTime(), kCancelPollMs)`, but SFTP always waits a full `kCancelPollMs`, so near the end it can run past the connect timeout. I want the FTP form, which respects the deadline, to be the only one.

I'll move it into a shared `ftp/component/HostLookup.h` as `ftp::lookUpHost`, taking the host, the timeout and a nullable `const CallControl*`. Both files include it and drop their local copies, and `SftpEngine::openConnection` calls `lookUpHost` with `callControl_`. The FTP call sites already use that name, so they should need no edits. I still need to check that `kCancelPollMs` is reachable from the new header, and whether `<thread>`, `<mutex>` and `QDeadlineTimer` are still needed in the two engine files. Tests should pin down four things: a quick lookup returns its info, a lookup that never answers returns empty close to `timeoutMs` and not a poll interval later, a cancel returns empty promptly, and a null control works.